Importing TIFF images into a PDF is unreliable. When Qt's image reader cannot identify a TIFF at all, the import fails with "it is not an image format this program reads". When Qt can open a multi-page TIFF but fails to decode one of its pages, either the whole import fails or every page from that point on is silently dropped. Scanners and fax software commonly produce multi-page TIFFs with compressions or layouts Qt does not handle, so documents arrive incomplete or not at all. Every page of a readable TIFF should become a page of the PDF.

Today importDecoded hands the bytes to a QImageReader that decides the format from content. If the format comes back empty, it calls cannotOpen. Otherwise it reads up to count frames. The first frame that fails to decode aborts the import when it is frame zero. A failure on any later frame just breaks the loop, so the remaining pages are lost without a word. For TIFF this is the real gap: Qt's reader may not recognise a given TIFF, or may decode some pages and not others, while libtiff reads them all.

I am adding a libtiff-backed page reader and routing TIFF to it at the two points where Qt gives up. I decide a file is a TIFF from Qt's format name ("tif" or "tiff") or from the header bytes: "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and then 42 or 43. That covers classic and BigTIFF in both byte orders. If the format is empty but the header says TIFF, I import every page through libtiff. If any frame of a TIFF fails in Qt, I discard the partial work and restart with libtiff from the beginning. Patching in single pages would mix two decoders' ideas of page order and resolution. Restarting is possible because frames are collected before any page is added, though that still needs confirming below the loop. Non-TIFF formats keep their current behaviour. Each libtiff page goes through addImagePage, with a default Resolution when the page has none, and with the same kMostPages cap the Qt path presumably uses.

Errors from TiffPages are thrown as std::runtime_error carrying libtiff's first error when there is one, and a page number when a page fails. I still need to check how that surfaces compared with cannotOpen's message. Tests should cover a TIFF Qt cannot identify, a multi-page TIFF where a middle page fails in Qt so that all pages must be present, a big-endian header, and a non-TIFF garbage file that still reports the old message.